Two problems affect the main window's status bar. Text from the command line, such as the operator's name, is read as rich text, so markup in it is rendered or loaded instead of shown as typed. And when a command shows its hint on the status bar, the hint hides the panels. The panels should always show their text literally, centred, with long text cut at the end with an ellipsis, and they should stay visible while a hint is shown.

PainelStatus is a QLabel that has a fixed preferred width and a minimum hint of zero. Its text format is left at the default, so QLabel guesses whether the text is rich. A name like "<b>X</b><img …>" therefore comes out bold and tries to load an image. I set the format to Qt::PlainText in the constructor so the text is always taken literally, and text() still returns the string unchanged. The panels are added with addWidget, and those are normal status-bar widgets, which a temporary message such as a command hint covers. Adding them with addPermanentWidget keeps them on screen. Since every panel becomes permanent, their order and their shrinking stay the same relative to one another.

Because the panel can shrink below its text, plain QLabel would simply clip it. I paint it myself. I draw the frame, take contentsRect with a 3-pixel inset on the left and right, and elide the text on the right with fontMetrics. When the text fits I centre it. When it is cut I align it left, so the beginning and the ellipsis stay visible instead of a centred middle. I use the palette's WindowText colour.

Tests should check that a markup-laden operator name appears in the panel's text() exactly as given and that the format is PlainText. They should also check that after showMessage on a wide window every panel is still visible. The application-wide plain-text installation for other labels is a separate piece and needs its own check.